The block assignment code has two copies of the "pick the nearest component for each vector" loop, one after the Euclidean distances and one after the Mahalanobis distances. They differ in only one subtle way: how the first best is seeded. The file also keeps its own block-length helper, which duplicates the shared one other code now uses. I want one nearest-pick routine and one block-length definition, with assignments exactly as they are today, ties and non-finite distances included.

Today `BlockAssignment` fills `distances` column-major by component, with stride `B`, and then picks `nearest[n]` twice over. The Euclidean path starts at `DBL_MAX` with best 0 and scans every component. The Mahalanobis path seeds with component 0's own distance and scans from 1. Both replace the best only on a strict `<`. That seeding difference matters. If every distance is infinite, both give 0. If component 0's distance is NaN, the Mahalanobis form keeps 0, but the Euclidean form may move to a later finite component. I'll fold both into one helper that takes the count, K and a flag for "component 0 stands first", so each caller keeps its current meaning rather than being forced onto a single seed. I'll spell the rule out in a comment because it is easy to "simplify" away.

The local `BlockLength` in this file duplicates the inline one in the shared header, built on `kBlockVectors`. That header version is now used by the likelihood and EM-step loops. This file probably sees the header, so two definitions with the same signature would clash, and the local one has to go. Its callers here should resolve to the shared one; I still need to check that `B` matches `kBlockVectors`. Tests should pin down these cases: ties go to the lowest index, all-infinite columns give 0, and a NaN for component 0 behaves as before on each path. The last, partial block should also assign correctly.